The sinogram panel has no way to work out the centre of rotation. Today users must guess it and type it in, then check the reconstruction by eye. We want a "Find CoR" button that estimates it for the current slice without freezing the window. Scripts and the command-line tool should also be able to run it and learn whether a centre was found.

Right now Sinogram only takes the centre from the Cor field. corEditingFinished hands the typed value on, and the panel rebuilds the sinogram and its images. A search runs FFTs over a whole slice and is too slow for the GUI thread. So I give the panel a CorSearch member that owns a worker thread, and a findCor slot that starts it for procCtrl's axis and sliceNo. The slot returns false and emits corSearchFinished(false) at once when procCtrl or imgs is missing, when the slice gives no sinogram, or when a search is already busy. That way a script waiting on the signal never hangs.

While the search runs, the button is disabled and styled busy. The private corFound slot re-enables it. It also rounds the centre through the field text, so the stored value matches what a user would type, and applies it through procCtrl->setCor. It then emits corSearchFinished(found && procCtrl). Body maps that signal to batch.ok, and the tool's --find-cor starts CT once it fires. A test should check that the failure paths signal immediately and that the rounded value is the one applied.